Real-time waveform printing can't be built or tested apart from the waveform view. The chart reaches straight into the view's private state. It should depend only on a small set of things the view supplies, with unchanged behaviour, matching how curve-view printing is being separated out.

Today `WaveformChart` takes a `CWaveformView&` and reads the view's internals directly. It uses `view_.doc_` for the document, `scaleTable_` for track scales and `imageHeight_` to size `wiggle_`, and it uses the view's thread and object for queued calls. So the chart includes the view's header and needs friend-level access, and it can't be exercised without a whole view. I'll give the chart a narrow host it asks for three things: the document, the scale table and the QObject context. I'll pass image height and the lock wait as constructor values instead of reading them. Since the view will both be the host and still be a QObject, I construct the chart with an explicit cast to the host type so the right constructor is chosen unambiguously.

The view's `CreateRecorder`, `HasRecorder`, `StartRealtimePrint`, `StopRealtimePrint` and `FlushRecorder` become plain forwards to `chart_`. The curve view is getting the same split with its own print host, so the two stay parallel.

Behaviour must hold when the document is null. In that case `Printing` is false, `Create` falls back to down log mode and a scale of 200, and `SetPrintingOff` just sets `off_`. A test should use a fake host to check those defaults. It should also check that calls from another thread are queued onto the host's context, and that the scales are copied from the host's table.